Two of the tindral-clock test programs each carry their own copy of the code that starts the installed tindral-clock binary, waits for it, and collects its exit status, standard output and standard error. The copies are already drifting: one takes an environment, the other doesn't, and they have different names. I'd like a single shared way for the tests to run tindral-clock and read back what it did. The tests should keep checking exactly what they check now. A fix to timeouts or decoding should then only have to happen once.

Right now the settings test defines an anonymous-namespace struct `Run` holding `status` (defaulting to -1), `out` and `err`. Its `settings()` helper starts `TINDRAL_BIN_DIR "/tindral-clock"` with "settings" prepended to the arguments and waits up to 60000 ms. On timeout it returns the default result. Otherwise it sets the status to the exit code on a normal exit, or -1 on a crash, and decodes both output streams as UTF-8. The notification test has almost the same struct, also called `Run`, and a `run()` function. Apart from not prepending "settings", the difference is that `run()` also takes a `QProcessEnvironment`, which defaults to the system environment and is applied before the start. These are the same idea written twice, and nothing keeps them in step.

I'll put one shared header in the test tree that declares a `ProgramRun` result and a `runTindralClock` function. Each test then includes it instead of defining its own. In the settings test I keep the local `settings()` wrapper, because almost every call there begins with "settings". It becomes a single line that prepends that word and forwards to `runTindralClock`. Every `const Run` there becomes `const ProgramRun`. In the notification test the calls to `run()` become `runTindralClock` directly, since its arguments don't share a common first word.

I could instead make the shared function take a program path or a subcommand. Every current caller runs the same binary, though, and the settings prefix already sits well in the local wrapper, so the simpler signature is enough. The shared function does have to keep the optional environment argument. The notification test's case that points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent bus depends on it, and the settings test relies on the default.

The timeout and error behaviour have to match what the settings test expects today. A timeout or a crash must still give -1, so a hang fails as a status mismatch rather than silently passing. Output must stay UTF-8 decoded, because the tests compare `err` and `out` against exact strings, including the trailing newline. The settings test reads `XDG_CONFIG_HOME` from its own environment to find the settings file, so the child has to see that same value. The old settings helper never set an environment and simply inherited it. The shared default of `QProcessEnvironment::systemEnvironment()` is probably read at call time, so it should carry whatever the test set up, but I'll check how that variable gets set before relying on it.

The header lives in the test directory and has to be available to both test targets, so the build files need a look. The `TINDRAL_BIN_DIR` definition has to reach wherever the shared implementation is compiled. In the notification test, the file-level `kProgram` constant may still be used by its `Listener` class, so I'll leave it alone. That test still needs `<QProcess>` for the listener as well. Alongside this, the property-list and user-defaults tests are getting the same treatment for their duplicated `readBytes`/`writeBytes`, moved into a shared file-support header. Their classes are also being renamed from `tst_` names to `Test` names, to match the naming in the other tests.

No behaviour of the program changes, so success means every existing test keeps passing with the same assertions: set/get round trips with their stored types, the exact one-line usage errors with status 2, and the missing-file and damaged-file messages with status 1. The DBus-unreachable post case should still fail with its expected error, which confirms the environment is really passed through.